The sample quote's kitchen picks the colonial style "OLD", but the sample AB catalog has no such style, and the room's stored style number names a different one. Anyone keeping the demo quote at AB sees the wrong choice. The AB catalog should carry that style, switched off, and the quote should name it by its AB number.

The demo quote writes room 1 with style code "OLD" but a style number of 6. At AB, 6 is some other style, so the quote's number and code disagree. The sample AB catalog needs the colonial "OLD" style as a real row, marked off so it is not offered for new rooms. The kitchen's Parm1 then becomes that row's number, 14, instead of guessing one. AC drops the style, so only AB's counts grow.

That extra row changes counts wherever AB styles are counted. With the filter cleared there are now 14 styles, not 13, and the framed-set filter gives 10, not 9. In this species-report test, visibleStyles() after printing, whether printing fails or succeeds, probably runs against the AB sample and so becomes 14. The test still checks the same thing: the style filter is cleared both times. A new conversion test should check that each room's style, box, species and catalog numbers name, at AB, the codes the room holds.